The Fourier source page and its wizard each keep their own copy of the same harmonics state: the settings, the owned table of harmonic rows, the harmonics mode, the phase-automatic and use-file-name flags, and the fundamental and number strings. Both classes carry identical setters, allocate the default table and free it themselves. Every hand-over between page and wizard, and the wizard's copy constructor, lists all the fields one by one. This duplication is easy to get out of step when a field is added. I want one definition of that state, with page and wizard behaving exactly as they do now.

At present CPropFourierSource and CFourierSourceWizard4 each declare m_settings, m_Table, m_nHarmonicsMode, m_bPhaseAutomatic, m_bUseFileName, m_strFundamental and m_strNumber. Each has its own SetTableData and SetHarmonicSettings with identical bodies. Each constructor calls DefaultTable and each destructor calls FreeTable. The state moves between the two objects in four places: HandOver on the page, GiveSettingsToPage and the copy constructor on the wizard, and the HiddenFourierPage helper. Every one of them spells out all seven fields, sometimes through the wizard's getters, so adding a field means editing four call sites in step.

I plan to pull the fields into one small class, CFourierHarmonicState, that owns the table. Its constructor fills the default rows and its destructor frees them. It keeps the two setters and the read-only getters that callers already use: GetSettings, GetTable, GetFundamental and the rest. On top of those it adds CopyStateFrom, which goes through SetTableData and SetHarmonicSettings, so the table is deep-copied by CopyTable exactly as today.

The page inherits this class next to TElementPage, and the wizard probably inherits it alongside TPageWizard4; the header side still needs a look for the wizard. Each transfer point then becomes a single CopyStateFrom call. The wizard's copy constructor copies m_wSchema and then the state, and its explicit destructor goes away. I considered making the state copy-assignable instead, but copying an owning CPtrArray implicitly invites double frees. So I delete the copy constructor and copy assignment and keep the one explicit deep copy. Composition through a member was the other option, but the page's DDX and its handlers refer to m_strFundamental and the other fields directly. Inheritance keeps those names working unchanged.

Edge cases need care. The page constructors no longer call DefaultTable because the base does it. The wizard's copy constructor with a null `other` still returns early, now with the default table already built by the base. HandOver still does nothing when m_pWizard is null. HiddenFourierPage still skips the copy when the nothrow allocation fails.

CopyStateFrom assigns the settings before copying the table, the same order SetTableData used. Self-copy never happens here because page and wizard are distinct objects. CopyTable's behaviour on aliasing is not something I should rely on anyway.

While I am in DoDataExchange, I move the text and check bindings to the TextField/CheckField tables handled by ExchangeTexts and ExchangeChecks, matching the other pages. OnInitDialog calls InitDialogWithLibraryResources instead of an inline CResourceSwitch block. I need to confirm that these helpers exchange in table order. The order changes slightly: texts now go before checks. That should be harmless for plain DDX, but it is worth checking. The header also drops the hand-written page constructors and the overrides other than OnSetActive and OnKillActive in favour of the shared macros.

A test should build a wizard, change the table and the harmonics settings, and copy-construct a second wizard. It should assert that every field matches and that the tables are distinct allocations. Destroying both must not double free. A fresh page and a fresh wizard should both hold the default rows. A round trip through GiveSettingsToPage and HandOver should return the values unchanged. Reading an old archive through Serialize should still produce the same table and flags.